When the convert command runs with several parallel jobs (-j), two input files can map to the same output file. One example is two pieces with the same name in different folders, converted into a common output folder. Both jobs find the name free and write into the same file at the same time. Such a list should behave as it does in the window: the second file should be asked about or replaced in turn, never written concurrently.

Today RunConvertCommand sets jobCount to std::max(1, std::min(cl.jobs, queue.Total())) and never looks at where each entry will be written. The overwrite check happens per job. Two jobs whose outputs collide can both run the check before either has created the file. Each sees the target as missing, so neither asks or refuses, and both write into one file. The root problem is that the decision to ask or replace depends on order, and parallel runs remove that order.

I could try to lock or reserve output names across workers. But the prompt for the second file only makes sense once the first has finished, so a lock would amount to serialising anyway, with more machinery. The simpler approach is to compute OutputPathFor for every queue entry before starting, put them in a std::set, and drop to one job if any insertion fails. Such lists are probably rare, so losing parallelism for them costs little. Other lists keep their full job count.

The test should use -j 2 and --no-overwrite with x/a.mid and y/a.mid into one output folder. It should pin that one file converts, the "have exist. writeover it? [y/N] n" prompt appears for Out("a.wav"), the exit code is 1, the resulting wav reads cleanly, and no capture files are left behind.